The per-packet power sum in the impaired chain's PPDU pass runs as a plain scalar loop inside a callback. It is a hot path, and it should run faster on CPUs with AVX. The resulting sum must stay bit-identical to the scalar sum, because the SNR noise variance depends on it.

Right now add_ppdu_power adds i[k]^2 + q[k]^2 into s->power one sample at a time. The header says the chain pass and the block pass give the same figure, so any speed-up has to keep that exact order of summation. A lane-parallel reduction with partial sums per lane would change the rounding and break that promise. So I vectorise only the squaring. The AVX path squares and adds I and Q eight samples at a time on four-lane registers, stores the results, and then adds them to the running sum serially, in sample order. Each p2 is the same double as in the scalar code, so the result should match bit for bit. A scalar loop finishes the tail below eight samples, and it also handles every sample when AVX is absent.

I'm pulling this out into a declared function, add_sample_powers, so the helper can be tested on its own and reused. add_ppdu_power then just calls it. Tests should check that the result is exactly equal to the naive loop, including for counts around multiples of eight and for n of zero. They should also check that the returned sum continues from the power passed in.